The vantles tool cannot report its own version. There is no way to ask for it directly. When someone pastes the output of `vantles --help` or `vantles help CMD` into a bug report, nothing in it says which build it came from. The usual `vantles CMD --help` habit also does not show a command's help; the command handles it itself, usually as a usage error. What is wanted: `vantles --version` (and `-V`) prints the version, every help output starts with the version, and `vantles CMD --help` or `-h` shows that command's help.

Right now main handles a bare or `--help` invocation with print_usage, looks up argv[1] with find_command, and passes everything after it straight to command->run. help_command prints command->help(stdout) and nothing more. So the version appears nowhere, and `--help` after a command name reaches the command's own argument parser. Since run is not given such an option, it probably fails there as a usage error.

I'll add a small print_version that writes "vantles " VANTLES_VERSION and a newline. Every help path calls it first: print_usage, help_command, and a new check in main. print_usage also gets a second usage line for `vantles --version`. In main, `--version` and `-V` are checked before the command lookup so they never reach find_command. For per-command help I scan the command's arguments for `--help` or `-h` in main, not in each parser, so every command gains it at once. The scan has to stop at `--`, because run passes everything after that to the child. `vantles run # -- grep -h x` must run grep, not print help. The check runs only once the command is known, so an unknown command still gives its usage error.

Tests should cover these points. `help history` now begins with the version line. `run # --help -- true` exits 0 and prints the version followed by run's help, without running anything. `--version` prints exactly the version line. An `-h` that appears only after `--` should still reach the command; that deserves a test too.